Opening a text comparison in the comparison window is slow and memory-hungry. The run builds full RTF documents for both panes, and the window then parses them back into lines. The window should show the compared lines directly, without an RTF round trip. Other callers that need RTF should still get it, and binary comparisons should still produce RTF.

Today runText passes options.buildDocuments both to compareText, as the third argument, and to BuildReport through SReportOptions. Whenever documents are wanted, the text comparison therefore prepares RTF, and BuildReport emits RTF for each pane. The window then streams that RTF into its panes. Meanwhile the compared lines, which are as large as both files, are already in memory. I want the run options to carry the new panes-only choice through. The choice should only bite when buildDocuments is also true, because buildDocuments false already means "no panes at all" for callers that show none.

So I compute rtfDocuments as buildDocuments and not panesOnly, and pass that to compareText. I pass both flags on to SReportOptions so the report builder can make pane references instead of RTF. I am relying on the builder to combine the two flags the same way, so the comparison and the report stay consistent. This also depends on compareText's third argument meaning "prepare RTF", which I still want to confirm. The cancel path stays the same: it resets the report and returns Cancelled. A test should check that with panesOnly set, the report's leftPane and rightPane are filled and left and right are empty. Without panesOnly the RTF output should be unchanged, and with buildDocuments false neither should appear.